The working-dialog test that checks the Cancel button is flaky. It fakes a mouse click on the button, but that click does not land reliably when another program on the same display holds mouse capture or the machine is busy. The test should check the same behaviour every time: the caller's flag is cleared, the dialog closes and the main window is enabled again.

Right now the test posts WM_LBUTTONDOWN and WM_LBUTTONUP straight to the IDCANCEL button. It then pumps the dialog at most 20 times, stopping early once `run` reaches zero. The problem is that a button turns a down/up pair into a click only through capture. If another program on the same display holds capture, the synthesised pair may never become a click. Separately, a busy machine may not deliver anything within 20 quick pumps. Either way `run` stays nonzero and the test fails for reasons unrelated to the dialog.

I'll post to the dialog itself the message the button would send: WM_COMMAND carrying IDCANCEL, BN_CLICKED and the button's handle. This skips mouse handling altogether and still goes through the dialog's own cancel path, which is the thing under test. The pump loop becomes at most 500 rounds with a 5 ms Sleep after each round where `run` is still set. That gives delivery real time without waiting after success. The assertions stay the same: `run` is 0, `m_hWnd` is null and the main window is enabled again.